The hypergraph struct's array fields (netptr, netind, cellwgt, netwgt) are being moved from raw pointers to owning wrappers so their memory is released automatically. The test helpers that convert between the plain test representation and HGraph, ToHGraph and FromHGraph, still treat those fields as raw pointers and no longer build. They need to work with the new field type and keep the same conversion behaviour, so the partitioning tests can still build graphs and check their results.

ToHGraph allocates each array with imalloc__ and fills it with std::copy, using the field itself as the destination. FromHGraph rebuilds the vectors with assign(begin, end), where the begin is the field and the end is the field plus a count. It falls back to unit weights when cellwgt or netwgt is empty. Once the fields become wrappers, the field is no longer an output iterator for std::copy. Also, assign's two arguments must deduce to the same iterator type, and that probably fails when one is the wrapper and the other is the raw pointer its operator+ returns.

The smallest fix is to pass .get() wherever a raw pointer is needed as an iterator: the std::copy destination and the first argument of each assign. I keep the end expressions as field plus offset. That relies on the wrapper's pointer arithmetic yielding a raw pointer of the same type. I also keep assigning imalloc__'s result straight to the field and testing the field in the if conditions, which relies on the wrapper accepting raw-pointer assignment and converting to bool. All three assumptions about the wrapper still need a check against its definition. Writing .get() on both sides would be more uniform but is not required if those operators behave as expected.

Behaviour should stay the same. The fallback to a weight of 1 when cellwgt or netwgt is null must still trigger, so the bool test on an empty wrapper has to match a null pointer. A round-trip test, PlainHGraph to HGraph and back, should pin down eptr, eind and both weight vectors, including a graph with no weights. Other users of these fields elsewhere in the project probably need the same treatment.